Opening an empty picture file gives a different or unclear error depending on which reader its extension picks (PNG, JPEG, GIF, BMP, PSD, TGA, HDR). Users should always get the same plain message saying that the file is empty, and the bitmap they already had should stay unchanged.

LoadFromFileEx hands a file to a reader chosen by its name. Qt's image reader handles some formats, and the project has its own readers for PSD, TGA and HDR. A file of zero bytes reaches each of them, and each probably fails in its own way: a decode error from Qt, a short-read complaint from a custom parser, or an exception. That leaves the user with wording that varies by extension and does not name the real cause. I want one check before any reader is chosen: if the file exists and its size is zero, set LastError to "Cannot read \"<path>\": the file is empty.", with the path given in native separators, and return false without touching FBitmap. This is simpler than teaching every reader to report emptiness the same way.

Missing files must keep going through their current path, because the test for missing PSD and HDR files still expects those to raise. So the size check applies only when the file can be opened or found. The test creates empty files with each of the seven extensions and checks three things for each: the exact message, a false return, and that the bitmap is the same as before the call.